The report line for a refused setting is written as if FILLTEMPLATE_ENCODING were the only setting there is. It always names that variable, and the accepted values are fixed to latin1, utf-8 or utf-16. Settings are now read through a shared table, and any of them can be refused. The line should name whichever variable was refused, show the value it was given, and say what that setting accepts.

Right now the Setting case in ReasonWords writes the literal "FILLTEMPLATE_ENCODING=". It then adds the value as a path, if there is one, and then the row's words. Those words are ": use latin1, utf-8 or utf-16", which is also fixed. That only works while the encoding is the sole setting. The run code now reads the settings due once the arguments are counted (SettingTime::Arguments) from the table and gets back a refused setting. That result carries the variable's name, the refusal text from its row, and the value, and the run copies them into FillResult as setting_variable, setting_refusal and setting. The row's words shrink to ": ". So the line has to be built from the result and not from a constant. I'll put this in a small helper, SettingWords, next to ZeroUnitWords. It writes the variable, then "=", then the value, then the row's words, then the refusal.

For edge cases: if no variable was recorded, I write nothing at all rather than half a line. A missing value still gives "VARIABLE=: …", the same as before when setting was null. A missing refusal leaves just the words. The comment in ReportRun about measuring the value should stop saying "encoding". Tests should refuse a setting other than the encoding. They should check that the line names that setting's variable, shows its value as a path, and ends with that setting's refusal text. They should also check that an encoding refusal still reads FILLTEMPLATE_ENCODING=… with its own accepted values.